Sorting a report list decodes and classifies every cell of the sorted column before the first comparison. A list that overrides CompareItems to order that column its own way never uses that result, so it pays for a pass over every cell, plus the memory for it, on each sort. Sorting should only do that preparation when a comparison actually needs it. Default sorting must give the same order as today and stay as fast. The control must still end up consistent after a sort that throws.

Today SortItems fills a local vector of CSortKey, one per item, by calling m_model.GetCell and reportcompare::MakeSortKey for each. It points m_pSortKeys at that vector and records m_nSortKeyColumn, then runs QuickSort. The base CompareItems uses the keys when both sides are in that column and the indices fit, and otherwise decodes the two cells directly. The cost is paid up front whether or not anything reads the keys. A derived list that compares the column itself still triggers the whole pass. The try/catch exists only to clear the pointer and call RowsChanged on the way out.

I'll make the keys a member, m_arrSortKeys, and build them inside CompareItems the first time a comparison on the sort column needs them. m_nSortKeyColumn then serves as the "a sort is running" marker, with -1 meaning none, so the pointer goes away. Building lazily in the comparer, rather than adding a virtual "does this list compare this column itself" query, needs nothing from derived classes. An override that falls back to the base comparer for some columns still gets the cached keys. The build is triggered when the vector's size differs from GetItemCount(). The bounds check now compares against the item count rather than the vector size.

Cleanup moves into a small scope guard whose destructor sets m_nSortKeyColumn to -1, swaps the vector with an empty one so its memory is actually released, and calls m_model.RowsChanged(). That covers the normal exit and any exception from QuickSort, a comparison, or key building, without the duplicated catch path. RowsChanged has to run in both cases, because rows may already have moved. PinSummaryRows and the focus restore still follow only on normal return, as before. Because the keys are cleared after every sort, a later sort on another column can never read stale keys. The size test is only a guard within one sort. The header comment needs updating to describe the lazy behaviour.

Tests should check several things:
- A default list sorts into exactly the same order as before, ascending and descending.
- A subclass whose CompareItems never calls the base for the sorted column triggers no per-item GetCell pass.
- After SortItems returns, or after a comparison throws, m_nSortKeyColumn is -1, the keys are empty, and the rows were reported changed.
- Two successive sorts on different columns each use keys for their own column.
- Comparisons with out-of-range or negative items still take the direct-decode path.